Head pairing for template 0x22d chains is too cautious. When a chain B73's head would pair with A8's, a random-step draw anywhere along the way holds B's whole head back. That happens even when the part of the head up to B's first LFO bank could still run early, because only B's second bank draws. That loses pairs we could keep. I want the plan to hold back only the part of the head that actually conflicts. The pairing tests should pin the new pair counts and show that output and the shared generator state still match slot order.

Today the footprint cases for template 0x22d test random steps only in B73's first bank, at row 2. "One bank draws" puts the draw there and expects {2, 18}, which is two whole pairs and eighteen head pairs. "A chain it passes draws", with A10 also drawing, and "a later step of A's chain draws", with A8's second bank drawing, both drop to {2, 17}. The `Life` sequence used in `HeadPairsMatchSlotOrder` also only ever draws in B's first bank. It uses the constants kFirstBankFrequency0 and kFirstBankCutoff0 for the rate and cutoff. So nothing exercises a head that can be split at its first bank, and the tests cannot tell a plan that holds the whole head back from one that holds back only part of it.

With the plan now able to pair B's head up to its first bank separately from the head up to the filters, the cases need to cover that split. "One bank draws" moves to B73's second bank, at row 7, and should still give {2, 18}. In "a chain it passes draws" B's first bank keeps drawing, so both pieces of the head stay behind A10 and the count stays at {2, 17}. I'll reword its comment to say that. I'm adding two cases that expect {2, 18}. In the first, only B's second bank draws while A10's first bank draws, so the short head still passes A10. In the second, A8's first bank draws and B's second does. A draw in the same step as A's, or in a later one, keeps slot order, so nothing needs holding back. I'm also rewording the existing "later step" comment, because the ordering that matters is B's first bank running in an earlier step of the pair than A's second.

For the end-to-end check, `Life` has to drive draws in second banks and make them audible. Otherwise a wrong ordering of generator draws could go unheard. Rather than adding more fixed constants per row, I'll write a small `Draws` helper. It takes a chain and a bank row and sets the mix parameter at row + 1 to 0, the LFO 0 rate at 0x20 to 1500 and the cutoff at 0x30 to a given value. Then it writes kRandomSteps to the wave at 0x10. The first-bank rate and cutoff constants become unused and go away, and a kSecondBankRow of 7 names the row.

The new life has these stages. B draws in its second bank with cutoff 50. Then the passed chain draws in its second bank with cutoff 200, and only the short head pairs. Then those two go back to sines and B's first bank starts drawing. Then A's second bank draws with cutoff 300, which keeps B's head whole. In both conflict stages the drawing banks are paired anyway and take each other's generator values. The later banks hear that, which is exactly what slot-order comparison should catch. The rest carries on as before: back to sines, kLeavesOutput on B's first bank and back, clearing and rebuilding both chains, and the route. The header comment above `Life` needs rewriting to match this.

Edge cases to keep an eye on: the row + 1 mix parameter must really be the mix after the bank for both rows. B's first bank must be switched to random steps only after its second bank returns to sine, so that each stage isolates one situation. The kLeavesOutput case still targets the first bank, and its {0, 19} expectation depends on that.

The test should pin the four pair counts and, through `RunPatchCase`, all buffers after every block with pairing on and off, plus the generator state. That runs for T9 chains 8 and 73 with 10 passed, and 6 and 89 with 8 passed, and for the heaviest singles. The remaining edits are only reformatting of the case loop and the `RunPatchCase` calls.